The exit-code table printed by --help lists every outcome of a run, plus the usage mistake and the device-failed code. It leaves out the ways a --catalogue bundle can be refused. A refused bundle ends the program before any device is touched and exits with its own status, so anyone scripting around the program has no documented meaning for those codes. The help table should list each bundle refusal with its code, its name and a short meaning, aligned like the other rows.

ExitCodeTable walks OUTCOMES and builds each row by hand. It writes the code, pads it to nine columns (or one space if it is nine or longer), then the name padded to twenty-four, then the meaning. Interrupted is shown as "129-143". Two extra rows are spliced in: the usage row after Error is a hard-coded literal string, and the device-failed row after Stopped is built inline. The bundle loader's refusals are Unreadable, Untrusted, Altered, Malformed, Older and KeyUnreadable. Their exit codes never appear in the table, even though they are real exit statuses.

I don't want to copy the refusal codes, names and meanings into this file, because they would drift from the loader. bundle/load.h already exposes RefusalExitCode, RefusalName and RefusalMeaning, so I'll include it and keep a fixed array of the six refusals in an anonymous namespace. The padding logic moves into a small ExitCodeLine helper so every row formats the same way. The usage row then goes through the helper too. Its text should come out the same as the old literal, but that is worth checking by eye. I place the refusal rows just before the Interrupted row, so the single-number codes come first and the signal range stays last. The device-failed row after Stopped stays hand-built for now.

The helper keeps the rule of at least one space when a field overflows, so a long refusal name can't run into its meaning. I still need to check that RefusalName's strings fit within twenty-four columns. A test should assert that the help output has one row per refusal, each with the loader's code and name. It should also check that these rows come before the "129-143" row and that the usage row's text is unchanged.